The test shell helper that opens a window and closes whatever modal appears has its own copy of the modal-catching logic, which now drifts from the application's shared modal handling. Services have also moved out of the platform layer, and the test shell never wires up the program's forms. Tests should catch modals the way the app does and run with forms available.

Right now `closeNextModal` schedules a zero-delay single-shot timer. When it fires, the timer grabs `QApplication::activeModalWidget()` and records its object name and class name. It calls `inspect` if one is given. It then ends a `QDialog` with `done(Rejected)`, because Esc only pauses an exercise, and closes any other widget. This duplicates logic that now lives in a shared modal support helper, `NextModal` in `support/modal.h`. I'll build a `NextModal` from `inspect` before running `action`, pump events, and fill the `Opened` result from its `name()` and `className()`, leaving the third member default-constructed. That keeps one definition of how a pending modal is found and dismissed, including the done-versus-close rule. I still need to check that `NextModal` keeps the timer-based timing and the `done(Rejected)` behaviour, since tests rely on exercises not merely pausing.

`Services` is now included from `framework/services.h` rather than `platform/services.h`. The test `Shell` also has to set `services.forms` to `programForms()`. Without it, code that opens program forms through services would probably find a null pointer in tests. A test should confirm that the dialog opened by an action is reported by name and class, and that the helper returns cleanly when no modal appears.